The --since and --until options of tallyreport take only YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS' in local time. They refuse the log's own 'YYYY.MM.DD HH:MM:SS' stamp, a time given without seconds, ISO 8601 times with an offset, and everyday forms such as today, yesterday or "three days ago". Users have to rewrite dates by hand before they can ask simple questions. The options should accept all of these forms. When a date is rejected, the error should list every form that works. The report should also offer an html output format.

Today the CLI hands each --since and --until value to parse_bound. That function takes "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" only and rejects malformed input and days that cannot exist. Its error message names only those two forms in parentheses. The UsageErrors test pins that message for a bad month, February 30, the log's dotted form, and a time without seconds. Under the wider grammar, the last two are no longer plain failures. A dotted date is accepted only when a time follows it, and HH:MM becomes valid.

I plan to replace parse_bound with a parse_date in a dates module that takes a reference "now". parse_options reads time() once before the option loop, so a relative --since and --until measure from the same instant. If each parse read the clock itself, "-1d" to "now" could drift between the two calls. Because the list of forms no longer fits in parentheses, the message becomes "not a date: '%s'" followed by a short explanation of every accepted form. The usage text also needs the same forms, worded for --help.

For the tests, some cases must stay rejected. An impossible month or day still fails. "2026.03.01" without a time fails because the log form always carries one. A lone hour such as "2026-03-01 10" fails, and so does a relative unit outside m, h, d and w, such as "-3y". The expected stderr is the error line plus the shared explanation block, so I keep that block in one string in the test rather than repeating it for each case. The accepted forms, and the daylight-saving handling that parse_bound's comment described, probably deserve their own tests against a fixed now.

The html format ships in the same change. FORMAT_HTML joins the output_format enum, and the --format error becomes "table, csv, json or html", which the "unknown format" case has to follow. The report also gets a shared duration helper, iso_stamp joins log_stamp, and the html writer still needs its own checks.